The button's painter currently redraws from its own private snapshot of every property and input flag, while the button keeps the same data in two more places: its stored property fields and a separate working-state struct. Every redraw has to copy all of this across, and any field missed or renamed quietly draws stale values. I want the picture-drawing code to paint straight from the button's stored properties and its current draw state, with no intermediate copy. The pictures must look exactly as they do now: the same opacity, effects, masking and shadow in every state.

Today the picture code reads everything through `look_`, a `lumobuttonLook` that is filled in before each redraw. That covers the mask colour, use-mask flag, disabled picture mode, picture opacities, hover and down effects, enabled flag, draw state and back colour. The layout it writes and reads lives in `layout_` under camel-case names such as `currentPicture`, `picWidth` and `pictureRect`. The button meanwhile holds the same values under the property names used by the stored-property table. So `lumobuttonLook` is a third copy whose only job is to be rebuilt on every paint.

The plan is to delete that snapshot and have the painter hold a reference, `p_`, to the button's `lumobuttonProperties`, plus `drawState_` for the input state and `b_` for the back colour. Using the property names directly (`MaskColor`, `DisabledPictureMode`, `PictureEffectOnOver`, `PictureOpacity` and so on) means one struct shared by the stored table, the accessors and the painter. The layout fields take the capitalised names that the old state struct used (`CurrentPicture`, `PicWidth`, `PictureRect`). I could keep a slimmer snapshot holding only the transient state, but that keeps the copy step that causes the drift. Only the truly per-redraw values (draw state, checked, translated colours) should be painter members.

In this file the logic itself must not move. `PictureOpacity` has an asymmetry I need to keep exactly. For alpha pictures a disabled button wins over Hot. For non-alpha pictures Hot wins first, then enabled, then the disabled value. Disabled mode 0 gives 52, mode 1 gives `RoundHalfEven(PictureOpacity * 0.75)`, and any other mode gives 0. I am collapsing the non-alpha expression onto one line, but the order of the tests must stay the same. `PictureOpacity` and `PictureOpacityOnOver` are now `std::uint8_t` rather than `int`. They promote cleanly in the multiply and in the returns, so the results should be unchanged. The effect choice (Hot uses the over effect, Down uses the down effect, otherwise none) and the grey flag for mode 1 while disabled carry over directly.

The shadow is the spot to double-check. It used `TranslateColor(look_.backColor)` and will now use `b_`. That only matches if `b_` is set to the translated `BackColor` at the start of each redraw, which still needs a look in the painter setup. One more difference: the properties struct defaults `Enabled` to false where the snapshot defaulted to true. That is harmless as long as the button always sets it, but it is worth confirming.

The `ButtonColors.h` include is no longer wanted here. I need to make sure `AverageColor`, `ShiftColor`, `TranslateColor` and `Rgb` still reach this file through the painter header or the toolkit headers. The caption and picture layout file and the painter header are changing alongside this one, and the button class is losing its own state struct. The `ChoosePicture`, `LayoutPicture` and separator code must write the renamed layout fields so that `DrawPicture` reads what they set.

A test should pin down the opacity table across enabled and disabled, Normal, Hot and Down, with and without alpha, and all three disabled modes. It should check that icons mask with grey 192 while bitmaps use `MaskColor`, and that `UseMaskColor` toggles masking. It should confirm that the shadow passes draw at offsets 2 and 1 in colours derived from the back colour, and that the lighter and darker tables apply only in Hot and Down.